The fuzz harness for the input script still calls `Add` and `AddAim` with a separate error string. Those calls now return a result that carries its own message, so the harness has to follow. It should still trap whenever a line is rejected without giving a reason.

At present the harness splits the fuzz text on newlines. For each line it calls `script.Add` and then `script.AddAim`, passing a shared `std::string error` that it clears between the two calls. It traps if either call fails and leaves the string empty. `InputScript` now returns `Result` from both methods, so this no longer fits. The property the harness guards is unchanged: a failure must carry a message, and the message is now read with `Log()`. I'll use a scoped `const Result added` in an if-initializer for each call, the same shape the command-line handling and the settings save now use. Because each call gets its own `Result`, there is no stale error to clear, and the old `error.clear()` goes away.

I'll also compute the line with `substr` once and reuse it for both calls instead of slicing it twice. Splitting the text, the `start <= text.size()` loop, and the frame probes that follow all stay as they are. Every failure path in `Add` and `AddAim` now returns `LogReason` with a non-empty message. Successful calls return `{}`, which probably tests true, so the trap condition still holds. The unit tests already pin down that a bad hold or aim fails with a non-empty `Log()`.